The update benchmark can measure the package request only through the full SOAP call path. That path both receives and reads the large reply, so the memory cost of the HTTP exchange alone cannot be told apart from the cost of parsing the reply and holding its bytes. I want a separate phase that runs only the package request's HTTP exchange. It should receive the reply's body without reading it, so its peak memory can be compared with the fetch, download and install phases.

Today update_bench runs one phase per process: idle, baseline, fetch, download and install. The lightest phase that touches the network is fetch, which calls TCallService::Call with the "9910006" sid and PackageRequest(). That goes through Invoke, which reads the SOAP reply and holds the bytes. If fetch shows a high peak, I cannot tell whether the transport's buffering or the envelope reading is responsible. I'll add an "http" phase with its own line in the header comment. It builds the same request by hand: the entity from TCallService::BuildEntity, and two TSoapParam entries, "sid" as a string and "param" as a CustomEntity object. It wraps them with BuildSoapRequest for doService and posts through a THTTPReqResp aimed at the ServiceURL plus "/services/CustomServiceEntry", with UTF-8 in the header.

I am building the request myself instead of adding a lighter method on TCallService. This keeps production code unchanged, but it means these parameters must mirror what Call sends. The namespace, method name and param typing probably need checking against Call's implementation so the request stays identical. The two new includes pull in the transport and envelope headers. Success here is status 200 and a body larger than 50,000,000 bytes. A truncated or error reply then fails the phase instead of looking cheap. The check should confirm the body arrives whole but is never parsed.